The JPEG reader can be made to do far more work than the file justifies. A few hundred bytes whose frame header claims 4000 × 4000 pixels should fail fast as truncated, before 16 million pixels are allocated. A header beyond the pixel ceiling should fail as too large. A progressive file that repeats its last scan hundreds of times should be refused as unsupported rather than re-walking every coefficient on each scan. These failures should report the same specific reasons the PNG, GIF and PCX readers now give, so callers can tell why a load failed.

The JPEG tests currently check only that broken data fails cleanly and that a good file reads. Nothing covers a header whose dimensions far exceed what the file could hold. Nothing covers a progressive file that asks for an excessive number of scans. I expect the reader trusts the frame header's size and sizes its output from it. That means a tiny file can claim 4000 × 4000 and cost the full allocation, and probably the whole decode, before anything notices the data has run out. Progressive decoding has the same problem in another form: each scan is a pass over every coefficient, so the cost grows with the scan count and the file controls that count.

The ceiling alone is not enough, because 4000 × 4000 sits below it and still costs 16 million pixels from an 8 × 8 file. The sibling readers handle this by comparing the claimed size with what the remaining bytes could possibly code, and I want the JPEG reader to do the same. A header larger than the coded data could fill reports Truncated. A size past the ceiling reports TooLarge. Both checks run before any allocation. In the 16544 × 16544 case both conditions hold, and the test expects TooLarge, so the ceiling check has to take priority. For scans, a file of endless refinements is not structurally broken, it is simply more than we will do, so Unsupported fits better than Malformed. The limit must still pass libjpeg's own progression from our encoder.

The tests need a way to find the frame header. I scan for an SOF0 or SOF2 marker and take the offset five bytes past it, which is the height field. The helper's name, FrameHeaderSize, describes that offset poorly; the comment above it states what it actually returns. The progressive test relies on the test encoder accepting a progressive flag, so that helper probably needs a look. I also need to check that the reader's result exposes error() the way the other readers' results do.

The truncated test sets both dimensions to 4000 and expects Truncated. It then raises only the high bytes, to 16544, and expects TooLarge. The scan test first confirms the untouched progressive file reads. It then copies the last SOS segment, up to but not including the end marker, 300 times before EOI and expects Unsupported.